The main window is getting an Export button that opens an export window, and that window needs to copy a finished export onto a carry folder or drive, the same way the command-line export already does. Today the checks and the copying exist only inside the command-line export. They check that the target folder exists and can really be written to, then copy the exchange file and its picture folder. The window would otherwise have to repeat all of it. Both paths should refuse an unusable folder with the same messages and produce the same copies, so a user gets the same result from either.

Right now `runExport` does two jobs inline. Before it touches the data, it checks that `cl.to` is a directory. It then proves the directory can be written by opening a `QTemporaryFile` named `.tavek-XXXXXX` in it, because permissions alone miss read-only mounts and system folders. After `exportRecords` it copies the file through a local `copyFile` helper. That helper reads with `files::readRegularFile` capped at `exchange::kMaxFileSize` and writes with `files::writeFile`. If there is a picture folder, it creates a same-named folder under `cl.to` and copies each file in it. None of this is tied to the command line, yet the new export window cannot reach it because it lives in this file's anonymous namespace and inside `runExport`.

I'll move both pieces into the exporting module, next to `exportRecords`, as `requireWritableFolder` and `copyExport`. The Thai error texts and the temporary-file probe carry over unchanged, so command-line users see the same messages. `copyExport` builds its target from `result.fileName` and returns that full path. `runExport` keeps its own `copy` path, which it has already checked with `files::requireWritableTarget`, and it ignores the return value. I should make sure the two paths agree, since `runExport` prints `copy` as the copied file. `runExport` still needs `pictureCopy` for its summary line, so it recomputes that path from `result.pictureFolder`. That repeats the rule, but the output stays the same without widening the new interface. This file then no longer needs `QTemporaryFile`.

Edge cases: a missing folder must still fail before any export is written, and so must a read-only folder. An empty `pictureFolder` must skip folder creation. Same-named files in the target get replaced. Tests should check that a command-line export to a writable folder prints the same lines and produces the same copies as before. A missing or unwritable folder should fail with the existing messages, and picture files should land in the matching subfolder.